After a real drag completes via Qt's drag loop, the host still believes a mouse press is in progress and keeps tracking the source view. The release was consumed by the drag loop, so press tracking should end once the drop finishes. Otherwise later pointer events get misrouted.

In the real-drag test, the drop already checks that the bar received the payload and that the host's current drag destination is cleared afterwards. What it does not check is mouse tracking. A press on the source view starts tracking, and the drag begins once the pointer moves past QApplication::startDragDistance(). Qt's modal drag loop then swallows the release, so the view never sees a mouseUp. The host probably leaves its tracking view set, and later moves or clicks get routed as if the button were still held.

My fix is for the host to drop its tracking state when the drag call returns, because that is where we know the press is over. Waiting for a release that never arrives won't work. The test should assert that mouseTrackingView() is null after the drop, next to the existing destination check. The same cleanup probably belongs on the cancel path too, and that still needs a look.